When the parser recovers from a syntax error, a `#` comment on the bad line should end only that line. The later lines should be read again and reported with their own line numbers, and a statement that spans several lines should be skipped to its end. Today line 1 of the test input gives a "bad declaration syntax" report rather than a parse error at its comment. The error output should give each real syntax error once, at its exact line and column.

Today the RecoveryKeepsTheLineCount input reports "test.vel L1: bad declaration syntax" on stdout. The only stderr check is that the `# d` error at 2:9 appears somewhere. So the line 1 problem is probably passed on to the semantic pass instead of being raised as a parse error at the comment, and the test never checks the rest of stderr. I want recovery to treat the comment as the end of the line it sits on. Line 1 should then give "unexpected token: # c" at 1:11, line 2 its `# d` error at 2:9, and the statement that runs across the following lines should be skipped as one piece. That piece probably yields an error at 4:1 whose token text is empty.

For the test, I compare stderr against the exact three messages, each followed by a blank line, instead of a substring search. This also catches errors that are doubled or missing. stdout should now hold only the two L6 messages about `k`. The `print 3` output check and `t.lines == 8` stay as they are. The comment above the test needs to describe the new behaviour.